The measuring wrapper prints its "<seconds> <peak KiB>" line on stdout, and the measured command's own stdout goes there too. Anything reading our stdout gets the command's chatter mixed in with the measurement. Stdout should carry only the measurement line.

Today RunOnce forks, and the child calls execvp with the descriptors it inherited. So whatever the command prints on stdout lands on this wrapper's stdout, next to the single measurement line. The header comment even says the command's output goes where this program's goes. A caller, probably a comparison script, that captures stdout to read the time and peak has to filter out the command's lines. That is fragile, because it depends on the command's output format. The benchmark's --prepare mode, for example, prints one line per product.

The fix belongs in the child. Right before execvp I point stdout at stderr with dup2(STDERR_FILENO, STDOUT_FILENO). The parent's stdout then stays clean, and the command's output is still visible on the terminal. I rule out closing the command's stdout, since a failed write could change its behaviour or exit status. I also rule out sending it to /dev/null, since its output is useful to watch.

If execvp fails, perror already writes to stderr, so the exit-127 path behaves the same. The header comment needs rewording too. A test should check that a command printing to stdout leaves exactly one line on the wrapper's stdout.